Plain-text reports lose their columns: the print copy comes out in a proportional window font, and lines wider than the page wrap. They should stay monospaced and shrink until their widest line fits the page width. The exported PDF must still put every line on the same page as the painted pages.

This exporter walks each QTextLayout's lines and picks a line's page from its top alone: floor((top + 0.5) / pageHeight_). Once plain-text reports are shrunk to fit the page width, at sizes that are probably no longer whole points, the line heights and tops change. A rule that ignores the line's height, with only a fixed half-point allowance, can then put a line on a different page than the layout that breaks pages for painting. That layout probably makes its own choice about a line that crosses a page edge.

I want one shared rule. I'll put it in pageOfLine, in line_pages.h, taking the top, the line's height and the page height, and call it here and in the layout's page breaking. I won't tune the constant again here, because that would leave two copies of the rule to drift apart. A test should check that exported plain text matches the painted pages, now in Courier, and that plain text and RTF in the same font still break pages alike.